Spin blur stops getting stronger at a full turn. Any angle past 360 degrees, either way, gives exactly the picture that 360 or -360 gives, so someone asking for 720 or 1080 degrees gets nothing more than one turn. Larger angles should keep sweeping the arc further, in both directions. A limit is still needed, but only where the blur's arithmetic would actually overflow, somewhere beyond a few thousand degrees. Huge inputs, up to the largest double in either sign, must still land on that bound rather than break.

Today SpinBlur clamps its angle to plus or minus 360. The range test in ParametersAreClampedToTheirRanges pins this down: 1e12 matches 360 and -400 matches -360. So the cap sits at one turn, though nothing about the sweep itself needs it there. That cap is what flattens every larger request back to a single revolution.

I won't drop the clamp entirely. The angle feeds fixed-point arithmetic, and past roughly 64 turns (about 5,000 degrees) that arithmetic would overflow. I'll move the bound out to that point. Anything at or below 4000 degrees should then sweep as asked, and anything far beyond should come out the same as any other angle past the limit. Both signs need the bound. The negative extreme is worth testing at minus the largest double, so a magnitude that large cannot slip past the bound in the conversion. The existing 64-bit and wide-picture fixed-point tests should keep holding. Any slider, parameter description or documentation that advertises a 360-degree range probably needs a look as well.

The tests should fix the new behaviour from both ends. First, going past a full turn changes the picture: a noise picture spun 360 degrees differs from one spun 720, and -360 differs from -1080. Second, 4000 degrees still lies below the bound, so it differs from 1e6. The clamping cases then change to say that 1e12 equals 1e6 and that minus the largest double equals -1e6. Together these show that the limit exists, lies somewhere above 4000, and is applied the same way for both signs. I'll also add a comment next to those cases giving the reason for the limit, since a reader who expects 360 would otherwise wonder why the cap sits where it does.